Two GUI test files each carry an identical private test window that subclasses MainWidget to answer modal dialogs: it accepts a camera serial, returns a recording file, and routes other dialogs to a callback. Keeping two copies means they can drift apart. We want one shared definition that every test uses.

Each test file defines its own TestWindow in an anonymous namespace. It overrides chooseRecordingFile to return nextFile. It also overrides execDialog so that a CamerasList is answered through livekit::chooseCamera with the stored serial, any other dialog goes to onDialog, and Rejected is returned when onDialog is not set. The two copies match apart from their comments. Neither file adds anything of its own, so any later fix would have to be made twice.

The shared test helper header already holds chooseCamera, button and label in the livekit namespace, so TestWindow belongs there as well. Inside that namespace it can call chooseCamera without qualification. The header also needs functional for the std::function member. In each test file, a using declaration for livekit::TestWindow keeps the existing code, such as openCamera, compiling without edits. Behaviour should be unchanged, so the existing tests should pass as they are. The check that matters is that both files still build and that unanswered dialogs are still rejected.